When a teacher presses print, or saves a PDF, in the sheet print window without choosing any period, the window silently closes and nothing is printed. Instead, the window should stay open and explain how to choose periods, including Ctrl+A to choose all.

Today `printChosen` and `savePdf` both call `chosenSheets()` and call `accept()` when it comes back empty. An empty result means either that nothing was chosen or that there is nothing to print, and only the latter has already told the teacher. So with no selection the window just closes, and a teacher seeing this window for the first time cannot tell why. I can't fix this inside `chosenSheets`, because its callers treat empty as "done" and cannot tell the two cases apart. I'll add a small `anyChosen()` guard that runs before it. When `m_list` has rows but `selectedItems()` is empty, the guard shows an info message through `m_messenger` naming the list and Ctrl+A, then returns false so both entry points return without accepting.

When the list has no rows at all, the guard passes and the existing path handles it as before. The header needs the declaration. In the test, the "nothing chosen" row of `refusals` should now expect the message, zero chooser calls, and the dialog still visible. Every other row should still close the dialog.